Names and descriptions that come from the backend (assessment categories, the assessments inside them, and likewise series, exercises, cues and workouts) reach the pages exactly as stored. The pages show the raw backend text rather than the form a page is meant to display. Every page that binds to these texts should get the display form, applied the same way everywhere. The stored values must stay untouched, because app logic such as comparisons still needs the full original text. This matters because users see these labels on every assessment and workout screen.

Today AssessmentInfo exposes its name and description to QML as direct MEMBER properties, and AssessmentCategory does the same with its name. Any QML binding to `name` or `description` therefore gets the backend string as stored. The display rule that pages are supposed to follow lives in the shownText helper from shown_text.h, and nothing here applies it. Each page would have to remember to call it, or it simply shows the raw text. The same gap probably exists across the sibling models as well (AssessmentSerie, Assessment, the exercise and workout types), so I want one consistent pattern for all of them.

I see two obvious alternatives. One is to rewrite the fields when they are parsed, but that changes the stored data. operator== compares the raw name and description, and the other models have toJson, which would stop round-tripping faithfully. The other is to call the helper from every QML page, which scatters the rule and invites misses. Instead I add small accessors, shownName and shownDescription, that return shownText of the member, and I point the Q_PROPERTY READ at them. The property names stay `name` and `description`, so the QML side needs no edits. The members themselves, equality, and fields like id, order, thumbnail and completed stay exactly as they are. A short comment states the split: pages see the shown form, and logic reads the whole text. I also need the shown_text.h include in this header.

A test should read the `name` and `description` properties through the meta-object on an AssessmentInfo and an AssessmentCategory. It should check that they equal shownText of the stored strings, and that the C++ members still hold the originals. It should also check that equality still depends on the raw values. Empty strings are worth covering, so the accessor behaves like shownText on them.